The size queries for the domain-selection index list and the domain-sort buffer assume a model never holds more than ((w + 1)(h + 1)) >> 1 domains. A multi-class labelling can produce one domain per pixel, which is more than that, so buffers allocated from the reported sizes are too small. The reported sizes should cover every model of the given image size, plain or multi-class.

Today `_QXBI_SelectDomainAreaDstSize` and `_QXBI_SortDomainBufferSize` both take their element count from `MaxContourNum`, which returns ((w + 1)(h + 1)) >> 1. That bound holds for a plain labelling, but a multi-class model can give every pixel its own domain. A checkerboard of two classes does that, with w h domains. For a 7 by 5 image the old bound is 24 while the model holds 35 domains. Select then writes 35 indices into room for 32, and the sort overruns its scratch arrays in the same way. I keep the existing formulas, align128(4 n) and align128(16 n) + 2 align128(8 n), and only change n to the larger of the two bounds. I rename the helper to `MaxDomainNum` because it now bounds domains, not contours. A separate query for multi-class models would push the choice onto callers who only know the image size. The header comments need to state the new n. The negative-size guard still returns 0.

The test builds a 7 by 5 checkerboard with values 1 and 2 and labels it multi-class with connectivity 4. It asserts that domainCount equals w h. It then allocates buffers of exactly the reported sizes, selects by area and expects all 35 domains. It runs every sort mode from 0 to 4 and finishes with the model invariant check.